On Windows, non-ASCII arguments only partly work. `--serve` re-reads the wide command line for its program words and `--cwd`, but only when the counts happen to match. The plain page mode and the config path still use the code-page `argv`, so letters outside that code page are lost. Every entry point should receive its arguments as UTF-8 the same way, and each path should be converted back for the file APIs only where needed.

Today host.h declares three UTF-8 helpers next to the platform pieces: `utf8Of`, `pathOfUtf8` and `utf8Arguments`. `serveMain` takes `argc`/`argv`, parses the options from the code-page `argv`, and only at the end calls `utf8Arguments`. If the word count matches `argc`, it copies the program words and re-reads `cwd` through `cwdAt`. The config path and the plain page mode never see UTF-8 at all. Fixing each caller by hand scatters the concern, so I want `main` to fetch the UTF-8 words once and hand both `serveMain` and a separate `pageMain` a vector of strings. Then `cwdAt`, the count check and the late re-read all go away.

These helpers are text conversion, not host plumbing. I am moving `utf8Of`, `pathOfUtf8`, the argument reader and a converter back to the system's narrow text into their own header, utf8.h. That lets host.h drop `<filesystem>` and `<vector>`. Callers have to switch includes. `readCnfFile` and the page's file names probably still expect system text, so they get `systemTextOfUtf8`. I still need to check every other file that used these helpers through host.h. A test should start a child with non-ASCII arguments and compare the bytes it receives with what was passed.